When a player quits partway through a question they have already missed on, the quiz loses those misses. The saved file and the history screen show the score and miss count from when the question opened, not the ones reached by the wrong answers just given. So a player can cut a penalty by quitting right after a wrong click, and a later continuation resumes from a state that never happened. Quitting should keep the current question's misses and the score as they stand at the moment of quitting.

Today the quit path on the quiz screen (the Command10 button, confirmed through a yes/no dialog) writes the file and fills the history from the figures as they were when the question was loaded. The test only hides this because it never clicks a wrong answer on question 12 before quitting: it starts at score -3000, quits, and expects -3000 and a stored MissCount[12] of 2. A wrong answer on the current question probably updates in-memory state (the miss counter and the running score) without touching the file, and the quit code rereads or reuses the stale values.

I will make quitting take the live miss count and score for the current question, so the history's Label4 and the saved Module1 match what the player has actually earned. The file should still keep AnswerTime[12] as the start clock reading (36512.25), because a later continuation computes elapsed time from it. Changing the time is therefore wrong, and so is fixing only the history while the file keeps the old numbers. The two have to agree, or reopening the quiz would bring the penalty back or drop it.

In the test, I'll click a wrong button once on question 12 before quitting. Then I'll clear the media log so the beep or sound from that miss doesn't disturb the later media checks. With that click, the expected history score and saved Score become -6000 and the saved MissCount[12] becomes 3. I also set misses[12] in the table to 3 so it stays in step with the third miss. The test should still check that questions 1 to 11 keep their times and that the empty boxes stay empty, so the fix doesn't change what is shown for earlier questions.